Two test files each carry their own private copy of a helper that lists a folder's entry names, converts them to UTF-8 and sorts them. The numbered-file tests and the whole-file-write tests compare folder contents this way. The copies can drift apart. A future test would need a third copy. The listing should live once, in the shared test support header beside the other file helpers, and both test files should use it. Test behaviour should not change.

In this test file, the local `Names` helper walks `fs::directory_iterator`, pushes each filename through `PathToUtf8`, and sorts the result. The whole-file-write tests define the same function word for word. Both sets of tests use it to check that a write, whether it succeeds, fails or is refused, leaves exactly the expected entries behind. Because the helper is duplicated, a fix to one copy, such as how names are encoded, could quietly miss the other.

I'm moving the helper into the shared test header in the `korvanta::test` namespace as `FileNames`. It goes next to `ReadFile` and `WriteFile`, since every call site here already reaches for `test::ReadFile`. I'm not keeping a wrapper in each file, because that would leave the duplication in place. The header now needs `<algorithm>` for `std::sort` and `io/utf8_path.hpp` for `PathToUtf8`. Both test files drop their local definitions and call `test::FileNames` at every comparison, including the one on the `plans` subfolder and the one with the non-ASCII "Z\xC3\x9CRICH.rte" name. That second case shows why the UTF-8 conversion must stay inside the shared helper.

The helper lists folders as well as files, because `directory_iterator` returns every entry. Its comment should say so, since the failure test expects a listing that includes the folder holding `inside`. No new test is needed. The existing expectations, including the sorted order and the exact UTF-8 bytes, already pin the helper's behaviour. If all of them still pass unchanged, the move kept behaviour.